Korvane shows agent status as traffic lights. When an agent turns red because it needs the user, nothing tells them unless they are already looking at the lights. Users want a desktop notification when an agent needs attention, controlled by the existing "notify when agent needs you" setting. It should respect per-tab versus per-window tracking, including switches between the two while the app runs. Agents that were already waiting at launch should still be reported. Clicking the notification should bring the lights into view if they are hidden.

Today applicationDidFinishLaunching builds the TrafficLightOverlay and the menu bar, and then stops. No code watches for rows that need the user, and nothing sends a desktop notification. The settings already carry notifyWhenAgentNeedsYou and perTab, and the store emits windowsChanged and tabsChanged. The inputs exist; no consumer uses them. The work of deciding when a row has newly gone red and firing a notification I will put in a separate AttentionNotifier over an abstract Notifier. The app delegate then only wires that object up, and tests can inject a fake Notifier through AppServices::notifier.

Which Notifier to use: if services supply one, use it. If not, and the build has D-Bus (KORVANE_HAVE_DBUS), I create a DBusNotifier owned by m_ownNotifier. Otherwise I give up quietly, because a platform without a notification service should not fail to launch. The field's comment in AppServices says null means "the session bus's, where there is one", which matches this fallback. Ownership order matters. m_attention holds a reference to the notifier, so I reset m_attention first in the destructor. In the header I declare m_ownNotifier before m_attention so the implicit destruction order is also correct.

The mode handling is the delicate part. The store emits both window and tab lists, so each connection feeds rows only when it matches the current perTab. Otherwise the two streams would overwrite each other and cause false transitions. When perTab flips, I call restart() and then reseed from the matching list, so switching views does not fire a notification for every red row. AppSettings might emit perTabChanged without a real change. To guard against that, the lambda keeps its own mutable copy of perTab and ignores no-ops, so the state is not reset for nothing. At launch I seed with the current rows. The comment about what was red before Korvane could tell anyone implies AttentionNotifier reports rows already red at startup, and that still needs a check. The enabled flag follows notifyWhenAgentNeedsYouChanged directly. The activated signal toggles the lights only when isVisibleFlagSet is false, so clicking a notification never hides them. startNotifications runs after setContextMenu, once the overlay exists, and takes it by reference. The connections are parented to attention, so they go away with it.

Tests should pin down several things. A fake notifier gets one notification per row that turns red. A tabsChanged emission while in window mode produces nothing. Toggling perTab does not re-notify rows that were already red. Disabling the setting suppresses notifications. Activation shows hidden lights and leaves visible ones visible. And with no injected notifier and no D-Bus, launch still succeeds.